When a workbook chart is copied into a presentation with the command-line `copy`, it keeps the workbook's look. It brings its own theme and fonts, so a pasted chart shows Calibri even when the deck's body font is something else. The presentation application's plain paste restyles the chart in the destination deck's theme. The CLI should do the same by default. A user who wants the workbook's look should still be able to ask for it with `--keep-source-formatting`. Copied charts should then fit the deck they land in unless the user opts out.

Today `Presentation::pasteChart` and `makeChart` take a slide index, a chart package and an optional `PastedChart` and nothing else. They hand both straight to `makeChartParts`. On the chart-copy side, `sourceLook` builds the render context from the workbook's theme under the chart's own theme override. So every pasted chart carries the workbook's styling and its theme override relationship, whatever deck it lands in. Nothing at the paste site tells the copy which look to use, and the deck's own theme is never consulted.

I'll add a formatting choice that runs through `pasteChart`, `makeChart` and `paste`. It has two options: deck theme, and keep source. For the deck theme I need the theme that actually governs the target slide. I'll follow slide to layout to master to theme, each through the first relationship of its type. I'll stop with an empty result if a rels part is missing, a relationship is absent or external, or a target part doesn't exist. That way a malformed deck degrades to no theme rather than throwing. Reading a single theme from the package would be simpler. It would be wrong for decks with several masters, though, so I'd rather walk the chain per slide.

On the chart-parts side I'll split the override lookup out of `sourceLook`, so the chart's own override can be reused under either base theme. The deck-theme choice has to drop the theme override relationship, since the chart should follow the deck. Keep-source should keep it as it is now. The CLI `copy` command needs a `--keep-source-formatting` flag that picks keep-source, with the deck theme as the default.

I also notice that provenance's series ranges are read from the first made part. Once the paste can rewrite the chart part, those ranges should come from the workbook's chart part instead. That matters for a pivot chart, whose paste points its ranges elsewhere.

The test should run `copy` on `charts.xlsx` with `--chart Data:1` twice, once plain and once with `--keep-source-formatting`. Each run must give exactly one chart frame. Then it checks whether the chart part has a theme override relationship: none by default, present when source formatting is kept. It also parses the chart part and collects every `latin` typeface. The set should be exactly Arial for the deck theme and exactly Calibri when kept. Comparing the whole set catches a mix of the two fonts left behind, which checking for just one font would not.